When an object's properties change somewhere other than its property panel, the panel keeps showing the old values. After a placement click, typing does not go into the name field unless the person clicks into the panel first. Labels placed in a row should take the names typed between clicks, and panels should stay current.

CAppEditorServices already attaches and detaches a panel for an object and answers context menus. It has no way for the editor to ask the panel showing an object to rebuild its controls or to take the keys into its name field. The editor-services interface needs two new overrides for that, RefillPanel and FocusPanelText. CEditDlg now gets Refill and a virtual FocusName, which does nothing for panels without a name field.

Both overrides first have to find the panel whose attached object is this one. A small helper can do that. It gets the main frame and its property window, and either can be missing, for example while shutting down. Then it walks every EditPanel up to Count and compares GetObject with the object. Walking all the panels is simpler than keeping a separate record of which panel holds which object, and the attach state already lives in each panel. If no panel holds the object, refill does nothing and focus returns false, so the caller can fall back.

A test should place three labels in a row, typing a name after each click, and check that the sheet's labels carry exactly those names.